When a DDS file names a compression code we don't support, the decoder still sizes the picture to the header's width and height before it throws. A header alone can therefore make us allocate and whiten up to MaxPicturePixels of memory that nothing will ever fill. Separately, when a block-compressed or uncompressed DDS stream ends before its reported size, the failed picture is left holding a block whose rows were never written. After any such failure, no picture should end up with the header's size or with pixels the decoder never wrote.

In `DecodeStream`, the `TBlockFormat::None` branch sets the pixel depth and transparency, then calls `SetWidth` and `SetHeight`, skips up to `LinearSize` bytes and throws `EDDSException` with `UnsupportedCompression`. The sizing is pointless because the exception follows at once. It also costs a full allocation and a whitening pass for whatever size the header claims. I'll drop those two calls and keep the skip, so the data is still consumed before the code is judged. The depth and transparency settings stay as they are.

The truncation case is subtler. `DecodeBlocks` and `DecodeUncompressed` both work on a block that is probably taken through `SetSizeForDecoding`, which skips whitening because every pixel is expected to be overwritten. When `ReadBytes` returns short, they call `Fail(InvalidFile)` and leave that half-written block in the picture, so the unwritten rows would show arbitrary contents. Whitening up front would undo the point of the cheap allocation. Keeping the partial image only makes sense if the rest were cleared. The simplest rule is that a short read drops the pixels entirely. I'll add a private `[[noreturn]] FailWithoutPixels()` that calls `SetSizeForDecoding(0, 0)` and then `Fail(InvalidFile)`, and use it at both short-read sites. `[[noreturn]]` keeps the call sites' control flow the same as with `Fail`, which I assume is itself noreturn. I still need to check whether any other reads into an unwhitened block fail with a plain `Fail`.

Tests should cover three things. First, a header with an unknown FourCC and large dimensions still throws the unsupported-compression error, and the picture does not take on the header's size. Second, a block-compressed stream cut off mid-data fails with the invalid-file error and leaves a 0×0 picture. Third, the same holds for a truncated uncompressed stream. Complete files should decode exactly as before.